The GIF palette header does not meet the style the rest of the codec is moving to. Its const accessors and lookups (table, colourCount, tableBits, indexOf, and the private hash and nearest-colour helpers) can have their results silently discarded. One early return in indexOf sits on a single unbraced line. The header should follow the same lint rules as the neighbouring codec files so that checks pass cleanly. Behaviour must not change.

GifPalette in this header exposes several const query methods. table returns the colour vector, colourCount is the table size minus one for the transparent index 0, tableBits gives the file table width, and indexOf probes the known_ hash table from hashSlot until it finds a matching entry or kEmpty, falling back to nearestIndex. None of these has a side effect, so calling one and ignoring the result is always a mistake. Nothing marks them for that, and the one-line `if (entry == kEmpty) return ...` has no braces. The palette source, the LZW encoder and the frame tool are getting the same treatment now, with [[nodiscard]] on const queries and braces on every if and while body, so this header should match.

I will mark each of these methods [[nodiscard]], including the private hashSlot and nearestIndex, and add braces to the kEmpty early return. I will not restructure the probe loop or touch the hashing. The attribute only produces warnings, so it cannot change generated code. Any caller that discards one of these results will now warn, and such callers probably deserve a look rather than a suppression. The existing palette tests should pass unchanged, because the index lookups and colour counts stay the same. No new test is needed beyond confirming that the build is warning-free.